Before the numerical integration reads its "pos.vsp" position files, nothing checks that the requested date lies inside what those files and the integration database cover. A date outside that span quietly yields wrong positions. I want the date guard ported and under test. When the position-files theory is selected and the date falls outside the files' span, the theory should fall back to the internal one. The integration-database switch should be cleared whenever the date falls outside the database's usable range. Other theories must be left untouched.

The theory module can already resolve which planet theory is usable from what is installed. It has no date check, though, and the integration path needs one before it touches "pos.vsp". I'm adding a small free function that takes the database switch and the mode byte by reference. That way the caller's state is corrected in place, and the return value says whether the database stays in use. Splitting the two jobs would be tidier, but the callers treat this as one guard step, so a single function matches how it is used.

Now the bounds. The mode changes only when it equals kPlanetTheoryPositionFiles. It drops to kPlanetTheoryInternal when jd is below 2415020.0 or above positionFilesLastJd − 3. The database check is separate and runs only while the switch is nonzero. The usable range is databaseFirstJd + 2003 through databaseLastJd − 3, inclusive at both ends. Outside that range the switch is zeroed and stays zeroed, because a cleared switch returns false at once. The mode fallback runs before the switch test, so it still applies when the database is off.

The test should pin down several cases. A date before 1900 falls back to the internal theory but leaves the switch set. A date at first + 2002 clears the switch. A mid-range date keeps both settings. A date at last − 2 clears the switch without touching the mode, and after that the switch stays cleared even for a valid date. A VSOP87D mode must come through unchanged. The header comment should document these bounds.